The fault matrix leaves gaps in how dynamic collections handle faults. A silent module is never tested in a dynamic stream, because that cell is marked not applicable. The injected reading-code fault passes as soon as any single reading carries any error. Neither case checks which error reaches the readings or how many readings carry it. The matrix should run the silent-module stream case and confirm exactly which readings are flagged and with what error code. A wrong error value or too many flagged samples should fail the test, not slip through.

Today `notApplicable` skips a cell when the fault's stream-ness disagrees with the operation, with `ShortRead` and `Unplug` exempt. For `DynamicStream`, that rule labels every non-stream fault "unanswered". `SilentModule` gets that label too, even though a silent module in a stream does not wait for an answer. The controller keeps streaming and fills in a `Timeout` for that module's samples. I am splitting the rule into two separate checks. A dynamic stream is skipped only for faults that wait for an answer, using `isAnswerFault`; I still need to confirm that it leaves out `SilentModule`. Stream faults outside a dynamic stream stay "stream-only". Both `ShortRead` and `Unplug` are probably covered by how `isAnswerFault` classifies them. I need to make sure no cell that was runnable before becomes skipped, and none that was skipped starts running by accident.

On the expectation side, `flaggedReadings` is a bool, and the test only asserts `flagged > 0`. That cannot catch a wrong code, and it cannot catch an error that spreads past the samples it was sent in. I am replacing the bool with an expected error value plus an exact count, set through a small `flagged` helper next to `kept`. `DynamicCode` expects `ModuleError | (InjectedReadingCode & 0xFF)`, since the module's error is the code's low byte. It also expects exactly `InjectedCodeSamples` flagged readings. The bench's `inject` has to use that same constant instead of a literal 5, or the two will drift apart. `SilentModule` under `DynamicStream` keeps all readings, with `Timeout` on `CollectionSize` of them. The bench counts flagged items per module and sample, so only the silent module's items should count; the other module's readings stay clean.

Because the expectation needs `CollectionSize`, it moves from a `FaultBench` static into the shared header next to the injected constants. The test's references change to match. `Outcome` gains `flagError`, which holds the first flagged reading's error. `dynamicCollection` records it when it sees the first flagged reading, and `describe` prints it in hex so a mismatch is readable. The `Outcome` comments around the new fields came out garbled and deserve a tidy-up.

The test branches on `flagError != 0`. When an error is expected, it asserts the exact flagged count and the error value. When none is expected, it still asserts zero flagged readings. The recovery run after clearing the fault must still give `CollectionSize` readings with nothing flagged.